When the pixel format changes while frames are arriving, reading a row slice with getCVLGrabRow can copy the wrong number of bytes. The column offset and length come from the camera's current layout, not from the buffer the row belongs to. Row copies must always match that buffer's real geometry.

Right now getCVLGrabRow takes a row pointer from the image buffer. It then scales firstColumn and the column count by camera->HostBitsPerPixel() / 8. That value follows the camera's live configuration. During a write that switches between mono and colour, it can report 3 while the buffer still holds a 1-byte-per-pixel frame, or the reverse. The memcpy would then read past the row or copy too little. The fix is to take the width in bytes from the buffer itself, through a new ImgBuffer::BytesPerPixel(). It gives stride / width, or 0 before the first InitBuffer.

InitBuffer now commits width, height and stride together under frameLock. The frame path holds that lock through HoldFrames until the host callback ends. So inside a callback the buffer's geometry matches the row it returns. GetLine now checks for an active image before the line bound.

Whether every call site really runs under HoldFrames still needs a look. A test should switch the pixel format while frames are arriving. It should check that each copied row slice has length (lastColumn - firstColumn + 1) times the buffer's bytes per pixel.